Text pulled from the string table still shows doubled apostrophes, for example "Don''t show this screen again." on checkboxes and "''Logon''" in the wizard label. Users should see a single apostrophe wherever a stored string is displayed, while the table itself keeps its source form.

Right now this test expects the chkHTML checkbox text to be "Don''t show this screen again.", because LoadStr returns the entry exactly as it is stored, with the doubled apostrophe written into the source form. So the widget shows two apostrophes. The same leak appears on the joy dialog's chkJoy and in the wizard's lbl2 text around Logon. I think the cleanest fix is for LoadStr itself to turn "''" into "'" when it hands out a string. That keeps the table in its source form and fixes every caller at once. Patching each widget or form would miss some callers.

The tests should pin down single-apostrophe text on chkHTML and chkJoy and "'Logon'" in lbl2. The string-table test should compare each stored entry against its text with "''" collapsed. It should also check ids 30 and 609 explicitly, 609 being the "'Login'" sentence. I still need to check that no stored string relies on a literal double apostrophe staying intact.